State's lookup helpers (key, certificate, path, protocol) hand back pointers into the State they are called on. Calling them on the temporary that Camera::state() returns compiles silently and yields pointers that dangle at once. Misuse like this should fail to compile instead.

Right now each of State::key, certificate, path and protocol is a plain const member. Each runs std::ranges::find over its vector and returns the address of the element it finds, or nullptr. A const member binds to rvalues too, so an expression like camera.state().key(id) compiles. By the end of the full expression the temporary State is gone, and the pointer refers to freed vector storage. A comment alone will not stop that.

I'll add an lvalue ref-qualifier (const&) to the four definitions and the header declarations, and declare const&& overloads as deleted, so calls on temporaries are rejected. Without the deleted overloads, a const& member would still bind to an rvalue. I'll keep [[nodiscard]] on the real overloads and add a header comment explaining the restriction. Any existing caller that chains off state() will stop compiling, so those callers probably need a local variable and still need checking. A test should pin down that lookups on a named State still find entries and return nullptr when an entry is absent. A static check should confirm the rvalue call is ill-formed.